This HTTP test for XML record sets carries its own code for finding a system python3: prefer /usr/bin, then fall back to the PATH. Another test needs the same lookup, and the two copies can drift apart. Checking for an expected error is also wordy. Each check first asserts that an optional error is present, then compares its fields through a pointer. I want the python lookup shared by the test support code, and error checks that read as plain comparisons. Drop the 500 status row as well. The behaviour under test stays the same.

Right now `initTestCase` writes the Python server script to a temporary file and finds python3 through `QStandardPaths::findExecutable`. It looks in /usr/bin first, because the test's private home can confuse a per-user shim, and falls back to the general search. If nothing turns up it fails with a message. That reasoning about shims is not specific to this test. Any test that spawns a local Python helper has the same problem, and a mail-server test probably does too. So the lookup belongs in the shared support code as `TestSupport::SystemPython()`, and this test calls it directly when it starts `m_server`. That drops the `QStandardPaths` include. I still need to check which header declares `SystemPython`. Pulling in `SmtpTestServer.h` is probably what brings the shared helper or its declaration into scope here.

The second pattern is `ErrorOf`. It returns an optional error, so every use takes three steps: `QVERIFY(error)`, then `error->Number()`, `error->Description()` and so on. The `QVERIFY` exists only to make the dereference safe. I'll switch to `ErrorOrNone`, which I expect returns an `AppError` by value. When the lambda throws nothing, it probably returns an empty error whose number matches no real code. The following `QCOMPARE` on `Number()` then fails with a readable mismatch instead of needing a separate guard. With that, the `<optional>` and `<functional>` includes are no longer needed. I have to confirm that the empty error's number really differs from every value compared here: HTTP statuses, `ErrNotRecordset`, `ErrNoAnswer`, `ErrTimeout` and `ErrTooLarge`. If it were zero and some constant were zero too, a missing error could slip through.

Some checks only look at the number: the wrong password, the slow endpoint and the oversized body. For those I'll compare `ErrorOrNone(...).Number()` inline and skip the named local. Checks that also inspect `Source()` or `Description()` keep a named `AppError`. The refused connection and the non-record-set page both need the description, so they keep one.

I'm also dropping the 500 case: the `/broken` route in the Python handler and its data row in `statusOtherThan200RaisesItsNumberAndText_data`. The 404 row already covers the default reason-phrase path, and the 410 row covers a server-supplied phrase. The 500 row probably adds little beyond those two. Removing the route and the row together matters, because a leftover row would hit the handler's fallback and fail for the wrong reason.

Everything else stays as it is. The assertions keep their values: the "Microsoft XML version 2.0" source, the "Unauthorized" text for a missing password, and the "could not be fetched" substring for a refused port. So do the 500 ms timeout on `/slow` and the 1 MiB `MaxBytes` cap against the 3 MiB `/big` body. The basic-auth test still has to show that a wrong password ends in a single 401 rather than a retry loop, and that the right one yields two records.

What the tests pin down stays the same: every failing request still produces an error with the expected number and text. The one new thing to confirm is that a request which unexpectedly succeeds still makes each check fail. Before, the `QVERIFY` caught that. Now it rests on the empty error's number differing from the expected one. It would also help to grep for other uses of `ErrorOf` and the inline python lookup, so no copy is left behind.